Painting is slow and imprecise on very long lines. The colour pass appears to work over the whole visible text again each time, and a caret blink may repaint far more than the caret. Painting should stay correct and identical to a full repaint when the view is scrolled far along long lines. A blink should repaint only the caret's one-pixel column. This matters for files with lines thousands of characters wide.

This file is the test fixture header. It lets RecordingMemo record which passes the triggers request, but it keeps no record of what each paint event covered. That means a test cannot check that a caret blink repaints only the caret column. The fixture also has no helper that builds a line far wider than the memo. I plan to add a `painted` vector of QRegion. RecordingMemo will fill it by overriding paintEvent, pushing e->region() and then calling the base class. I also plan to add a static `longLine(int length)` that puts keys, tabs and Cyrillic along the whole line, so horizontal scrolling and glyph shaping get exercised well past the first screen.

Recording the paint event's region, not its rect, keeps the test exact: the rect is only the region's bounding rect and could make a narrow repaint look wide. The tests should pin down two things. First, after each trigger (typing, blink, backspace, sideways scroll, a click on another long line) the screen matches a full grab. Second, after each blink every recorded region minus the caret column is empty. The body of longLine still needs to be written in the fixture source.